After an unattended run there is no way to tell whether any head ping was lost. We need a summary at close that shows every command sent to the head was either answered by a reply or re-sent after a silent second. It should also show how many replies were accepted and how many records were written. Then a long unattended run can be checked afterward for dropped pings.

Right now `send_switch_command` is called from three places: the startup send in `run_acquisition` when `RunMode` is 0, the re-send after a full reply is read in `handle_complete_reply`, and the re-send in `count_no_data_second` after a silent second. Its result is ignored everywhere. Nothing counts what crosses the line. I'll add shared counters to `HeadLinkState` and bump them at each site. A command counts only when the send reports success. A no-data re-send counts both as a command and as a re-send, so "commands = replies read + re-sends" can be checked. A reply counts as read only after the length check passes, because a short or failed read returns early and the no-data path covers it. It counts as accepted when `process_head_reply` leaves `app.head.reply_valid` at 1.

The counters are written on the acquisition thread and read at close on another thread, so they have to be `SharedInt`, loaded atomically. For the same reason `Program` needs an atomic `records_written_` that goes up only on a successful record write. Close handling then prints one summary line to stderr when the run is unattended. A test should check that `records_written()` matches the two records in the record-pause case and doesn't count paused pings. Another should check that failed sends don't add to `commands_sent`.